The "read the main file, fall back to its backup, set a damaged main file aside and tell the user" behaviour lives only inside the task store's loader. Other stores that write an .ini with a .bak backup need exactly the same recovery and the same damage messages. They should not grow their own slightly different copies. The file-writing pieces also sit under the store layer, though they are not specific to it. I want the recovery behaviour available as shared platform code and used by the task store, with no change in what users see when a file is damaged.

Today TaskStore::LoadWithFallback does all the work itself. It maps X.ini with MappedFile and runs the parser, turning a StreamError into an error string. If that fails, it renames X.ini to a UniqueFileName based on ini + ".damaged" so the next save cannot push the good backup away, then tries X.bak. From the outcome it builds a report: the backup was read instead, the backup is damaged too, or there is no backup. It shows that through ReportDamage, a Warning with an Ok button titled "Damaged file". None of this depends on tasks except the parse step, and it is probably needed elsewhere, so it belongs next to the store file writer in the platform layer.

I plan to move StoreFile to platform/StoreFile.h and add a ReadStoreFileOrBackup helper in a new platform/StoreFileBackup.h. The helper takes the ini path, the bak path, a reader callback and the Prompter. The callback gets the raw bytes and an error string and returns true or false. That keeps the helper free of any parser or result type. LoadWithFallback then only wraps the parse: it stores the value in a std::optional, writes e.what() into the error on StreamError, and returns the value or the moved empty. A template helper that returns Result directly would also work. But a bool callback keeps the platform code non-generic and lets me move it out of the header. ReportDamage goes away from TaskStore, the class declaration and the includes of cstdio and UniqueFileName go with it, and other includers of store/StoreFile.h need the new path.

The cases to keep exactly as they are now: a missing ini with a readable bak reads it silently. A missing ini with a damaged bak reports only the backup. A damaged ini is set aside even when no backup exists. If the rename fails, the "kept as" part is left out of the message. If neither file exists there is no message and the result is empty. Exceptions other than StreamError still propagate out of parse, as they do now. I have to check that the helper builds the same message text and calls the prompter once at most.

Tests should cover: a good ini; a damaged ini with a good bak, where the file is renamed aside, the bak's data is returned and one message appears; both files damaged, giving an empty result and a "damaged too" message; a damaged ini with no bak; a missing ini with a damaged bak; and both files absent. In each case they should check which files remain on disk afterwards.